When the camera's serial port disappears, for example because the device hung up, the failure reaches the user as a bare time-out ("256: RS232C Timeout"). That hides both that the port was lost and why. The error line should say it in plain words. The numeric code must stay the same so existing logs and scripts still match.

Today `CRs232c::MarkLost` and the event thread set `m_portLost` and write "Port lost: REASON" to the status log, but the reason is then thrown away. `LostNotice()` is const and builds only a `LINK_TIMEOUT` result with a notice naming the port, so `ReportResult` prints the time-out's text. I'll keep the reason in a new `m_lostReason` beside `m_portLost`, under the same `m_replyMutex`. It gets set wherever the flag is set and cleared in `Open()`. `LostNotice()` then copies it under the lock and attaches it as the result's detail: "the port was lost: REASON", or just "the port was lost" when it is empty. Taking the lock means `LostNotice()` can no longer be const, so the declaration loses that qualifier.

I'm keeping the code as `LINK_TIMEOUT` rather than adding a new code, so callers that branch on it and existing logs stay valid. `CodeText` moves to the shared header and prefers the detail over the code's text. A test should mark the port lost with a reason, trigger `LostNotice`, and check that the code is unchanged and the printed text carries the reason. A second test should check that reopening clears the reason.